A single renderer that draws many frames should give exactly the picture that the plain fill gives for each frame on its own. That must hold while the figure turns, the cape is added or dropped, the skin is swapped, the processor count changes or the frame size changes. Per-frame setup is wasted work today and should be kept between frames. Leftovers from an earlier frame must never show up in a later one.

Today `fill_triangle` reads the raw RGBA texel for every covered pixel. It treats alpha at or below 25 as a hole, multiplies each channel by `shade` and clamps through `channel`. That is repeated for every pixel of every frame. I want to shade each texture once into packed 32-bit texels, with a hole stored as zero. Every opaque texel gets 0xFF000000 set, so it can never be zero, and the pixel loop becomes a lookup plus three byte stores. I keep the old path for triangles that carry no shaded table. The same values come from `channel`, so the output should not change. I am also reworking the parallel band pass and dropping `<latch>`. The renderer probably keeps its depth, colour and rank buffers and its workers between calls instead of building them fresh.

Reuse is where things break quietly. A narrower figure can leave old colour behind. A cape that was removed can survive in a cached shaded table. A swapped skin can keep the old shading. A different processor count cuts the bands differently. A shrink to 61×37 and a grow back can read stale rows. The test drives one `SkinRenderer` through exactly such a sequence, with time advancing each shot. It requires every frame to equal `plain_render` for the same view and size, and it reports the frame index when one does not.